A nickname saved on the account page comes back wrong when it has characters that the local code page cannot hold, such as Korean, emoji or a mix of scripts. The page and the menu column show garbled or lost characters. The nickname should read back exactly as typed, whatever its characters.

ApiResult::ParseUserInfo reads every field of the reply with TextItem and turns each text but the id into a wide string with AnsiToWString. That is fine for the login name and avatar. The nickname, though, is stored as UTF-8 and can hold any character. Once it goes through the ANSI code page, every character that page has no place for is lost or mangled before it reaches UserInfo::m_sNickName. I could swap in a UTF-8 conversion for this one TextItem call. But if m_pData was built from text already converted to the code page, the bytes are gone by then. So I read the nickname from the reply's own UTF-8 text, through Utf8Payload and ReadText from payloadtext.h, and leave the other fields on their current path. I should probably check how ReadText behaves when the key is missing. The old code left the nickname untouched in that case, and that behaviour should hold.

A test should save nicknames in Korean, Chinese with an emoji, German with ß, and plain Chinese. For each one it should check three things: the form sends the nickname as UTF-8, both the label and the edit box show it exactly as typed, and saving it again unchanged sends no new request. That last check only passes if the parsed nickname matches the typed one exactly.